The data-dictionary lookup routines repeat the same setup sequence many times. There are two forms. In one, a schema-path lookup binds the path, binds the name, binds an optional kind word, checks the status and runs the statement. In the other, a cursor walk by name binds the name only on the opening call and then fetches the next row. Each copy sets pb[0] and decides when to return early on its own, so the copies can drift apart. I want each form written once and shared by every lookup that uses it. The observable results must not change: the statuses in pb[0], the cursor behaviour and the values returned.

Today DDGetObjectId, DDGetSequenceObj and DDGetDomain each do the same steps. They call DDSetPathParam on parameter 1 with pb[1] as the user. They build a DDParams and bind the name with TextLength at position 2. DDGetObjectId also binds the kind word with Text(4, word). They store p.status() in pb[0] and return if it is nonzero, and then call DDSelectRun with restart true. DDGetIdentSchema, DDGetIdByName and DDGetIdentByName share a second pattern. They record whether pb[0] was nonzero on entry, get the statement from DDSlotStatement, bind the name at position 1 only in that case, and then call DDSelectRun with that flag. The problem is duplication: every caller has to keep the order of steps and the pb[0] writes identical by hand.

I will add two helpers beside DDVariantStatement. DDRunByPath takes the statement, schema and name, plus a string_view kind that defaults to empty. Position 4 is bound only when the kind is non-empty, so the callers that pass no word keep their current binding. It returns the status and also leaves it in pb[0]. DDCursorByName wraps the open-or-continue logic. It returns the statement number on a successful run and 0 otherwise, which lets callers keep their existing "if (stm == 0) return". DDSetPathParam then has no outside users. It becomes SetPath inside the anonymous namespace together with kPathElement, and its documentation moves into the header comment for DDRunByPath. The header needs to include string_view.

One edge case needs care. DDCursorByName returns 0 both when DDSlotStatement yields nothing and when the run fails. Callers stop reading either way, and pb[0] still holds whatever status was set, so this matches the old early returns. DDGetObjectId passes word into a string_view, and an empty word would now skip the bind at 4. That is probably acceptable, but I should check what values word can take. For tests, I would cover each lookup with a hit, with a missing name, and with a parameter error, and compare pb[0] and the outputs with the current behaviour. For the cursor form, I would also test an opening call followed by continuation calls until the rows run out.